Closing the editor writes about forty settings values: placement, bars, each detached palette, and the import/export options. Each write replaces the settings file and flushes it to disk. Closing should store all of them in one replacement, and a close that changes nothing should leave the file untouched.

Today CMainFrame::closeEvent calls write_window_placement, SaveBarState and m_palettes->Detached().Save() one after another. Each write on the profile store re-reads the stored text and replaces the file, so one detached palette costs one replacement. The import/export options are written separately in ExitInstance, which makes one more replacement. Giving each owner a write_values call would not help, because the values belong to different sections and different owners. A hold on the whole store fits this moment better. I wrap the frame's writes in a profile_write_batch scope. Reads keep seeing the held values. The file is re-read and replaced once, when the scope ends.

To get the import/export options into the same replacement, I add a write_settings hook that the app fills with SaveImportExportOptions. ExitInstance still calls it. That is harmless once a write that leaves the text unchanged skips the replacement. The colour bar's SaveChangedColors stays outside the batch, so I still need to check what it writes. The test should count storage saves. A close and exit should make exactly one save and store the placement, every detached palette row and the impexp options. A second close with nothing changed should make zero saves.